The store-file reader marks a file that exists but cannot be opened, fully read, or parsed as a JSON object by initializing only `.present`. Some compilers warn about such partial designated initializers, and the "present but unreadable" state is never stated outright. Make it explicit once, with no change in behavior.

`readStoreFile` returns an empty `StoreFile` for anything that is not a regular file. It returns a full one when the text parses to a JSON object. In three other cases it returns `{.present = true}`: the stream fails to open, `in.bad()` after reading, or a parse that is discarded or not an object. There `object` is left to its default, an empty optional. That works, but it leans on an omitted field, which probably trips missing-field-initializer warnings. It also spreads one meaning over three copies.

I'll add a small helper that builds the "present, no object" value, spelling out `.object = std::nullopt`, and call it at all three sites. I prefer that over writing the full initializer inline three times, because it names the state. Callers that tell a moved-aside or unreadable file apart from an absent one should see nothing different. They probably still deserve a look. A test should pin down that an unopenable file and a malformed or non-object JSON file both report `present` with no object, and that a directory still reports not present.